The conversation-in-a-fight rule lets every exit to the command menu pass, whatever happened in the conversation. It should accept only the named ways out: the short farewell, an empty system, or the enemy stopping at a threat. Arriving there after real contact, or with the fight flag still set after a stop, should count as a violation. Without that, real state bugs go unreported.

In checkConversation, when a conversation opened from a fight ends, leftStanding is simply next == Place::CommandMenu. Any step out to the command menu counts as a legal ending, even though the comment names specific cases. If contact was already made and the game drops the player at the command menu instead of back into the fight, the watch says nothing. The same goes for a threat that leaves inCombat at "ja", so the fight-flag check is never applied. I want leftStanding to need one of two explicit reasons. One is "stopped": the step ran Threats and inCombat is now "nein". The other is "leftAlone": inCombat is still "ja" and either FarewellInFight ran, or CommunicationStart ran while before_.contactMade was not "ja", meaning nobody answered. Reading contactMade from before_ matters because the step itself may change it. I'll also adjust the comment so that "stops" is tied to a threat. The other exits (intoTheFight, retreat, salvage) stay as they are.

The test should run each case through a fresh GameWatch. It enters CommunicationStart from CombatMenu, then steps to CommandMenu from a given place with given flags. The cases: farewell, an empty system and a threat stop with the flag cleared should pass. CommunicationStart after contact, a threat with the flag still "ja", and Greeting should all fail.